HudFan currently emits one separate triangle per segment, so a finely divided arc or pie sends a lot of vertices through the HUD batch. The same fan should use fewer vertices per segment, with no change to what ends up on screen. Every value of n should still work, odd counts included, and the early-out guards should behave as before.

Right now HudFan computes the rim point at fromDeg and then walks k from 1 to n. For each step it computes the next rim point and calls HudTriangle with the centre, the previous point and the next point, so every segment is its own triangle. The batch takes four vertices and draws them as the triangles (0, 1, 2) and (2, 1, 3). So if I order a quad as rim k, centre, rim k+1, rim k+2, I get the fan triangles (rim k, centre, rim k+1) and (rim k+1, centre, rim k+2). That is two segments for four vertices, sent straight through GetGlobalVertexBuffer().AddVertices with V(...). Winding follows that (0,1,2)/(2,1,3) pattern, which I should confirm matches what HudTriangle emits in case culling matters. I also want to compute each rim angle as fromDeg + step*k in a small lambda, as the loop already does for each new point, so the rim points are the same whichever path produces them.

The loop pairs segments while k + 2 <= n. When n is odd, one segment is left over, and I draw it with HudTriangle as before. The guards on n, sweepDeg and radius stay as they are, so n == 1 goes through only the leftover path. A test should check that for both even and odd n the triangles cover the same rim points fromDeg + step*k for k from 0 to n, with no gaps or doubled segments. For even n it should also check that the total vertex count is exactly 2n.